Errors in the tbx exception family can't be held onto once their handler has finished and then raised again later with their real class intact. For example, a thread needs to keep the error its body threw and rethrow it to whoever waits on it. Today, copying or rethrowing through a base reference slices the object down to its base class, so handlers lose the failure kind. Every exception class, including hand-written ones like GIFException, should survive being stored and re-raised unchanged.

Right now Exception only carries a Message, a what() override and a virtual ClassName. TBX_EXCEPTION_CLASS stamps out subclasses that inherit constructors and override ClassName. Code that holds an error through an Exception reference has no way to copy it or throw it again as its dynamic type. A copy-construct or `throw ex` through the base gives an Exception, and handlers catching the specific class miss it. std::exception_ptr would work where the error is caught in a handler, but it is opaque, and the family's own interface should support keeping an error. So I'm adding two virtuals to the base: Clone returns a unique_ptr copy, and a [[noreturn]] Raise does `throw *this`. The macro overrides both with the concrete Name, so every generated class gets them automatically. That needs <memory>.

The weak spot is hand-written subclasses. If one doesn't override both, its copies come back as the base, and I'll document that in the header comment. GIFException is written out by hand, so I'll switch it to the macro. Other hand-written classes still need a look. A test should clone a derived error via an Exception reference, Raise it, and catch it as the derived class with its Message and ClassName preserved.